The dictionary import window can only bring in one file at a time, and it does that work in the caller's thread. Users want to pick several dictionary files at once and have them imported one after another in the background. Each file's result or error should be kept so the window can report them. A broken or unsupported file must not stop the good ones from being imported, and it must leave nothing behind in the target folder. When the batch ends, the window should be told, and it should be able to tell a finished batch from a cancelled one.

Today the entry point is a single-file call, ImportDictionary, which takes a format, a path and options holding the target Folder. A failure surfaces to the caller, and cancelLeavesNothing already checks that an aborted import leaves the folder empty. That works for one file. A window importing a list needs a unit of work that runs on its own thread, walks the paths in order, and catches each file's failure instead of ending the run. It also has to keep the outcomes: a list of results with entry counts, a list of error strings, a cancelled flag, and a signal for completion. I am putting this in a separate job type rather than making the window loop over ImportDictionary. That keeps the thread handling and error collection testable without any GUI, which matters because the test binary runs guiless.

Errors should begin with the file's path so the window can say which file failed, and they should stay in input order. Files whose format cannot be recognised, such as a .txt, must count as errors too, not be skipped silently. One format's parser probably throws partway through. For that reason the HTML sanitizer now frees its gumbo tree through an owning pointer, so an exception from a mapping no longer leaks it. That matters once failures are caught and the run goes on.

The test pins down the mix. It uses a broken .mdx, a notes.txt, and a valid StarDict with one entry. It expects exactly one result with Entries equal to 1 and two errors, the first starting with the broken file's path. Cancelled must stay false, and the folder must hold only the StarDict's data file, "Star Test.dat". It waits on the Finished signal for up to 30 seconds.